The K-line chart decodes incoming packets on its own. For the 0x0300 minute trace and the 0x0B00 tick push, it walks the bytes with its own offsets, while other readers decode the same layouts separately. A chart packet can have its head and body decoded several times over, and the same layout lives in two places. A bounds or offset fix in one place does not reach the other. I want each packet's head and body decoded once and shared by all consumers. The K-line minute and tick results must stay the same as they are today.

Today ReadKLineMinutes reads the 0x0300 body by hand. It takes the market and code at 4 and 6, the tick count at 10 and the point count at 16. It finds the end of the quote record from a level count at byte 68: kMinuteHeadSize plus n times kLevelSize. After that come the deal records and then the points. Each deal becomes an SKLineMinute built from offsets 0, 2, 6 and 26, and the newest point minute is the first u16 of the last point. ReadMinuteData in the other file decodes the same layout differently. It runs ReadTickRecord at kMinuteQuoteAt to learn how long the quote is, and it also checks the group. ReadKLineTick in the same way repeats the 0x0B00 entry skip and record walk. ReadKLineMinutes calls ReadPacketHead again even when the chart has already read the head.

The fix is to have one minute-layout reader, ReadMinuteLayout, that fills an SMinuteTracePacket with head, code, quote, ticks and points, plus a flag for whether the points were read. The K-line code then becomes plain conversions. KLineMinutesOf maps ticks to minutes and takes the newest minute from points.back().elapsed. KLineTickOf searches an already decoded push packet for the matching item. I also want ReadKLineHistory to take an already read SPacketHead, so a caller holding the head does not read it again. The old byte-taking entry points other than ReadKLineTick stay as thin wrappers, which keeps existing callers working.

I could keep the hand parsers and only add head-taking overloads. That would still leave two copies of the minute layout, and the quote length would still be derived two different ways, which is the problem itself. Building K-line minutes from SMinuteData is not possible either: that type keeps only points and quote fields, and it rejects groups the chart might still hand in. The shared packet struct carries everything both consumers need, so conversion functions on top of it are the smallest honest split.

For this to work the shared deal reader has to carry the amount. ReadDeal needs to read the u32 at offset 26 into SDealRecord::amount, or the K-line minutes lose their amount. The tick-record level check should go through RecordsFit like the other bounds. On the chart side, CHisTechObj::OnData should build a chart packet once and dispatch on its group. The minute case should receive the decoded minutes rather than raw bytes. I still need to check the OnMinutes signature, the tick push path and any other callers of ReadKLineTick, because that name goes away.

There are edge cases. When the head or the layout fails, ReadKLineMinutes should leave the output fully reset: empty minutes, zero point count and newest minute, and a default head and code. Passing an empty packet through the converter does this, and it is stricter than today, where a partial head could remain. A packet whose points do not fit must return false even if its ticks decoded. Whether ReadMinuteLayout checks the group, unlike the old K-line reader, is worth a look, because a new group filter could drop packets the chart used to accept. ReadKLineHistory keeps ignoring the ReadPacketHead result, as before.

Tests should decode one well-formed 0x0300 packet both ways. The minutes, the amounts, pointCount and newestPointMinute should match the old results. Packets cut short in the levels, in the ticks, or just before the last point should return false and leave a cleared output. A push packet holding several records should yield the matching item's tick and return false when no record matches. Each head-taking overload should give the same result as its wrapper.